The "Způsob ochrany nemovitosti" section is stored as the raw text of the portal's table: dates and other columns included, in page order. When nothing is recorded, it stores the portal's sentence "Není evidován žádný způsob ochrany." This text cannot be compared with what the authority's API returns. Protection should be kept as the sorted names of its kinds, one per line, and be empty when there is none.

Today ExtractSections assigns innerText of the element after each heading to the section. For protection that means a whole table, tabs and extra columns and all. When no table is there, it is the notice div with its sentence. The API gives only the kind names, so the two forms never match, and stored fingerprints would report spurious changes. I'll add a flag to SectionRow, set only for the Protection row. When it is set, the extractor reads the table through a helper. The helper returns nothing unless the element is a GUMBO_TAG_TABLE. Otherwise it takes the first tab-separated cell of each line of innerText, trims it, drops empty ones and sorts the rest. Gating on the table tag turns the portal's "none" sentence into an empty string without matching any wording. Other sections keep their current raw text.

Old stored hashes of ochrana are now meaningless. The schema goes to version 3, and the upgrade clears hash_ochrana in parcely, stavby and jednotky. The next check then reads the section fresh without reporting it. Tests need rework. missingSectionIsEmpty should move to the "Jiné zápisy" section, since protection no longer returns raw text. A new test should pin down that two rows come back sorted, with the date column and a leading newline and spaces stripped, and that the notice div gives an empty string. Other tests change too. The information page now expects empty ochrana. The upgrade test checks the hash is cleared only once. The history text no longer lists protection as unchanged.